Elapsed time across the wrap of the 32-bit millisecond tick count is worked out by hand in several places. ResultHistory casts the unsigned difference inline, and the scheduler's due check does its own subtraction. Each copy has to get the wrap right on its own. Every place that measures time between two ticks should do it the same way, through one shared helper that lives beside the tick source.

Today ResultHistory::Add and OldestAgeMs both compute the time since the last result as the unsigned difference tick minus lastTick_, cast to std::uint32_t and widened to std::uint64_t before carryMs_ is added. A comment in Add explains that the unsigned difference carries the value across the tick count's wrap. That reasoning belongs with the tick count rather than being restated at every use. In the scheduler, IsDue does the same subtraction with lastDone cast from signed. I want one helper, TicksSince(now, then), in the tick-count header. That header now sits under tick/ instead of probe/, so that hosts code can include it without reaching into the probe layer. Both ResultHistory sites call the helper, and I drop the wrap sentence from the comment while keeping the part about carried milliseconds. Other includers of the old probe path also need updating; a header that includes the echo layer's header and the tick source are two of them, and the rest still need a look.

The widening stays: the helper returns a 32-bit difference, and I widen it to 64 bits before adding carryMs_. That keeps the sum from overflowing and keeps the existing check on sincePrevious / 1000 against 0xFFFF meaningful. A test should pin down that a tick just past the wrap, compared with one just before it, gives a small positive gap in both Add and OldestAgeMs. The scheduler's due check should behave the same way across the wrap.